The tie-break slot code keeps three separate copies of the rule for which open games can raise each tie-break code's value. One builds the per-game tie steps, one computes a player's scenario-dependent variant, and one sizes the rank table. If any copy drifts from the others, the variant index, the table size and the per-game steps stop agreeing, and ranks come out wrong without any error. I want one definition of that rule per slot that all three uses share, with the same results as today for every code.

Right now `SlotMask(const TieBreakSlot&)` switches on the slot's code to return the open games whose right counted picks add one to that tie-break. The loop that fills `pp.tieStep` calls it for every game and every slot whose count is nonzero. `Variant` has its own switch. It tests `GameBit(63)` for code 2, takes a popcount against `roundMask[8 - code]` for codes 3 to 7 when that round is counted, and adds the `percentMask` popcount to the game-63 bit for code 8. The setup loop has a third switch that sets `slot.variants` to 2, to the round popcount plus one or 1, to the `percentMask` popcount plus 2, or to 1. These are the same rule written three times. Nothing makes them agree except care.

Every case has the same shape. The variant is the number of the player's counted games that fall in a fixed mask, and the variant count is that mask's popcount plus one. So I will compute the mask once per slot in setup, store it as a new `mask` field on `TieBreakSlot`, and derive the rest from it. `variants` becomes the popcount of the mask plus one. `Variant` becomes the popcount of `counted & s.mask`. The tie-step loop reads `slots[t].mask` and no longer calls a function per game. `SlotMask` stays as the single definition, but it takes the code as an `int` so setup can call it before the slot is fully built. Making `Variant` switch-free while keeping the other two switches would only move the duplication somewhere else.

For this to change nothing, the old formulas must equal the mask formula case by case. Code 2 gives one bit and 2 variants, so it matches. Codes 3 to 7 match, including a round that is not counted: the mask is 0, the variant is 0 and there is 1 variant. Code 8 matches only if `SlotMask`'s case for 8 is `percentMask` together with `GameBit(63)`, and only if game 63 is not already in `percentMask`. Otherwise the old "+2" and the old separate add would differ from a popcount. I still need to look at that case body and at how `percentMask` is built. Any code outside 2 to 8 falls to the default, which gives a mask of 0 and 1 variant, as before.

Any other callers of `SlotMask` that pass a slot need to pass `slot.code` or read `slot.mask` instead. I will search for them. The mask has to be set before `variants` and before the rank table fills its `values`. That holds because both are assigned right after `slot.code` in the setup loop. The new comment describes the mask bits as game minus 49, which matches how `GameBit` is probably laid out.

A test should cover every tie-break code, both with its round counted and not counted. For each, it should check that `variants` equals the mask's popcount plus one, that `Variant` returns the same value as the old switch for a range of `counted` sets, and that `tieStep` increases exactly for games in the mask. One comparison of final rankings on a scenario that uses code 8 would catch any overlap between game 63 and `percentMask`.